The tarot numerology look code reaches straight into the main MDI window. It looks the window up, falls back to scanning top-level widgets for one that is unloading, then toggles its welcome panel. Mode code should not depend on frmMDI's internals. Hiding or showing the welcome panel should go through the shell's narrow face instead. Behaviour during main-window close must stay the same.

At present, setWelcomePanelVisible calls platform::Forms::find<frmMDI>(). If that finds nothing, it walks QApplication::topLevelWidgets() looking for an frmMDI whose isUnloading() is true. The reason is that while the main window closes, it unloads the mode's windows, and their unload handlers still touch picMain. It then sets picMain's visibility. This pulls QApplication, platform/Forms.h and shell/frmMDI.h into a mode file just to flip one panel.

The other tarot forms are moving to shell::mainface calls such as setWelcomeVisible and showReportPanel, so this file should use that face too. The closing-window fallback is the tricky part. A plain setWelcomeVisible probably assumes a live main window, so I want a variant, setWelcomeVisibleWhilePresent. It keeps the find-or-unloading lookup inside the shell and quietly does nothing when no main window exists. A test should check three cases: the normal toggle, a toggle during main-window unload, and a call with no main window, which must not crash.